Two areas of the editor lack test coverage, and both could break without anyone noticing. The first is the rich-text editor's handling of offsets, lines, carets, selections and grouped undo when the text holds Danish letters and characters outside the Basic Multilingual Plane. The second is what happens with files that are not ordinary text. A file full of arbitrary bytes must be saved back byte for byte, not silently re-encoded. A file with a single line of several megabytes must still open with its lines split correctly at CRLF. I want both behaviours pinned down by tests.

The test suite already covers Scintilla offsets with Danish letters and a rich-text round trip through `Tmainform`. Nothing exercises `RichTextEditor` directly through the shared `Editor` interface. That interface is what the macro and HTML functions rely on: `lineStart`, `caretLine`, `caretColumn`, `setSelection`, `selectedText`, `replaceSelection`, `insertLine`, `replaceLine` and the `beginUndoStep`/`endUndoStep` pair. A rich-text editor maps these onto a document model that probably counts positions differently from the plain editor, so I want one test that fixes the contract. I will use the text "æøå\nÆbl😀x". Line 1 must start at offset 4. A caret at 7 must read as line 1, column 3. Selecting (4, 3) must give "Æbl".

Replacing that selection with "øl" must leave the selection start at 6, which is the end of the inserted text, and the emoji and "x" must survive untouched. Next, within one undo step I insert a first line and then replace what has become line 2. The text must then be "først\næøå\nz". A single `undo` must restore "æøå\nøl😀x". If the bracketing failed, undo would only revert the last edit. I call `selectedText` through a cast to `Editor&` so the test checks the interface version and not some overload on the concrete class.

For the second test I build 4096 bytes from `i * 7919 % 256`. That covers every byte value, including NUL and invalid UTF-8 sequences. I save it under a `.txt` name so it goes through the normal text path. After `Gem()` succeeds, the file on disk must equal the input exactly. Any decode/encode cycle that replaces bad bytes would show up here. The comparison is on raw bytes, not on a QString.

The huge-file case is 8 MiB of 'a' followed by "\r\n<p>", named `.html`, which probably also brings in highlighting. The outcome to pin down is a line count of 2 and a second line of exactly "<p>", with no trailing carriage return. A single enormous line is where a line-length limit or a slow path in the editor would show up. The real behaviour of both paths still needs a look before I rely on these expectations.